The plugin window's timer callback and listener handlers are empty stubs, so the editor never follows parameter changes, module order, module on/off shading or the correlation meter, and saved parameter locks are never restored. The window should stay in sync with the processor and restore locks after building the panels.

The constructor starts a repeating timer with id 0 at processor.guiTimerInterval, and initModulesAndMaster starts a one-shot timer with id 1 after 1000 ms. Both ids are bare literals, and timerCallback ignores its id entirely. Now that I am filling timerCallback in to dispatch between the lock restore and the GUI sync (knobs, buttons, processor order, shades, move lock, correlation, notifications toggle), it must distinguish these timers. So I give the ids names, guiSyncTimer and lockRestoreTimer, as static constexpr members in the header, and use them at both startTimer calls. Then the two places cannot drift apart from the dispatch. Any unknown id should simply return.

While I am in the constructor I tidy two things. The overlay loop becomes an std::initializer_list of component pointers instead of three static_casts. The backgroundImage.setName call with an empty name is probably redundant, so I drop it. I should check that nothing relies on that name. A test should pin down two things: a lock-restore tick restores locks without running the sync, and a sync tick skips reordering while any panel is being dragged.